A forced index rebuild during table repair spends time looking up every record's keys in the old indexes. The rebuild replaces them all anyway, so those lookups are wasted. Forced rebuilds should skip that work. Records whose key is taken must still be deleted, and the rebuilt indexes must be written out the same way copying does, honouring the table's forceBufferFlush setting.

Right now RepairTable calls CheckRecords, and for each record CheckRecords runs KeysPresent against the existing indexes until indexesInvalid is set. A miss only sets records.indexesInvalid. When repair and options.forceIndexRebuild are both set, rebuild is already true because forceIndexRebuild is part of that condition, so the lookup changes nothing except whether "Invalid indexes fixed" gets noted. I'll pass a lookUpKeys flag into CheckRecords and guard only the KeysPresent call. The other checks that can set indexesInvalid stay as they are. Duplicate keys are caught while the indexes are rebuilt, not by the lookup. A test should corrupt one record so its code matches another's, run a forced repair, and expect the "Error rebuilding index keys for physical record # … deleted" log line and the record gone afterwards.

After the rebuild, the code calls opened->FlushBuffers(). I want the same write-out the copy code does, so I'm moving WriteOut into the shared maintenance header and source file and calling it with opened->Settings().forceBufferFlush.